The zoom view can only be positioned from an overview cursor column, so nothing else, such as playback following a playing voice, can scroll it to a chosen frame. The redraw should accept a view start frame. The redraw benchmarks should keep measuring the same mid-cursor and dragging scenarios so timings stay comparable.

Right now the benchmarks hand `redrawZoomView` a cursor column: 299 for the mid-cursor case, and a column cycling from 0 to 599 for the drag case. The function then turns that column into a view start through `placeView(cursorX, frames)`. I am changing `redrawZoomView` to take a frame-based `viewStart`, which it clamps to `lastViewStart(frames)`, plus a span of playing frames for markers in the overview band. Every caller therefore has to do the column-to-frame conversion itself. `Shell::redraw` does this with `viewStartAtColumn(state_.cursorX, document_.frameCount())`. The benchmarks get the same treatment, passing `redrawFrameCount`, so they exercise the same positions as before instead of raw small frame numbers near the file start. Passing the bare column as a frame would compile, but it would quietly turn both benchmarks into start-of-file redraws.

The benchmarks do not pass any playing frames. I still need to check in the header that the span parameter defaults to empty. `redrawFrameCount` must match the frame count of the loaded `in.data`, or the converted positions will drift from what the old code placed. A test should pin that the view start from `viewStartAtColumn` for a column matches what `placeView` produced for that column, including columns 0 and 599, so the rendered pixels stay unchanged.